Sorting the item list by the Size column is wrong for images whose stored entry width byte is 0, meaning 256 pixels or a width too large for a byte. These images sort as if they were zero wide. They should sort by the image's real width, the same width the list now displays, so the order matches what users see.

Today CompareItems handles kColumnSize by subtracting int{GetResWidth(...)} of the two items. GetResWidth returns the raw uint8_t entry byte. A 256-pixel icon, or one wider than a byte can hold, stores 0, so it sorts ahead of every small image. The list view, the text printer and the fuzzer are moving to GetResImageWidth. That function falls back to the PNG header or the info header when the byte is 0. The sort has to use it too, or the order will disagree with the displayed sizes. GetResImageWidth returns int32_t, so I widen to int64_t before subtracting, as the colours case does. That keeps the difference free of overflow for very large measures. I keep comparing width only, which is what the existing SizeComparesWidthOnly test expects.

A test should build icons with widths 16, 48, 256 and 313, the last two with a width byte of 0, named out of order. Sorting by kColumnSize should put them in width order, abcd.